When a FIFO, a device or another special file sits where the program expects one of its own small files (for example the sensors companion next to a log), reading it can hang for ever. The open or the read just waits on something that never writes. Such paths should be refused at once with a reason, while ordinary files keep being read up to the size limit.

Today readBounded refuses only a folder. After that it opens the path with a plain QFile in ReadOnly mode. If the path names a FIFO with no writer, that open blocks. If it names something like /dev/zero, the file is not regular, so its size means nothing, and we would read from a stream instead of a small file. loadCompanion checks that the companion exists by name and then calls readBounded, so any special file placed beside a log can freeze loading. A check by name such as QFileInfo::isFile before opening would not be enough: the open could still block, and the path could change between the check and the open. So I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), run fstat on the descriptor itself, and refuse anything that is not S_ISREG with "Это не обычный файл". An open failure reports strerror(errno). The descriptor is then handed to QFile with AutoCloseHandle. If that hand-off fails, I close the fd myself.

The header comment should describe the new rule, and a short note at the loadCompanion call site helps. The test makes a FIFO with mkfifo and checks that readBounded returns not ok with a non-empty reason. It checks that /dev/zero is refused. It also checks that a 10-byte regular file read with a limit of 4 yields "0123" and a fileSize of 10.